The file layer's tests check which calls ReplaceFileContents makes, but not what a disk would actually hold if power failed partway. An unsynced write, a new file whose folder was never synced, or a rename or remove that was never made durable could each survive or vanish after a crash. We only assume the code handles every case. I want tests that show, for each kind of loss, what survives a cut made before any call. Replacing a file must leave the whole old contents or the whole new ones, never a mix or a missing file.

Today the posix file tests end with ReplacedContentsSyncTheFileAndItsFolder. It confirms that the temporary "f.kvtmp" is gone afterwards and that syncs happen. Nothing there says what a power cut would leave. The durability claim depends on ordering: the data has to be synced before the rename, and the folder after it. A test that only counts calls cannot show that the ordering actually protects the file. I want a layer that wraps the real FileApi, records every mutating call, and on request builds the folder image a cut would leave. I'll put it in support/powercut.h as PowerCutFileApi, beside the existing faulty-file support, and it probably needs adding to the test build as well.

The image depends on the loss model, so I'm making that a parameter, PowerLoss. kUnsyncedLost keeps data only up to its file's last sync and entries only up to their folder's last sync. kEntriesKept lets the journal get ahead of the data, so entries survive while unsynced data does not. kPages and kSectors scatter unsynced writes in whole units, driven by a seed. A folder should be taken in the first time a call names it. That is why each case calls Exists on the file before acting.

The first test is a table of single actions on a folder holding "a" = "old". Each row states the expected result under both unscattered losses. An unsynced write keeps "old" and a synced one keeps "new". A created and synced file whose folder was not synced disappears under kUnsyncedLost but survives under kEntriesKept. If only the folder was synced, the entry survives but its data does not, so "b" is empty. A create that truncates "a", or a Truncate, does nothing unless it is synced. A rename without a folder sync keeps "a" in one model and "c" in the other. A remove without a folder sync keeps "a" only under kUnsyncedLost. Writing the lost image back with WriteFolders and reading the directory checks that the image is usable as a real disk state.

Sectors need a test of their own. I'll write 2048 'x' bytes at offset 100 into 4096 zeros. Across 64 seeds, every 512-byte sector the write touches must come out all 'x' or all zero over the covered range. Bytes 99 and 2148 must stay zero. Each sector must be kept in at least one draw and lost in at least one, otherwise the "scatter" would really be all-or-nothing.

The main claim is the sweep. For each loss and each point n, I set CutBefore(n, loss, n), run ReplaceFileContents, and take TakenCut. "f" must exist and hold exactly the 700 old bytes or the 1500 new ones. Once CutReached is false, the call completed untouched, so only the new bytes are acceptable, and that also ends the loop. The sizes differ so that a torn mix shows up in the byte count.

Finally, I'll pin the event order from Events() by name: write f.kvtmp, sync f.kvtmp, rename f, folder sync of the test folder. The rename is recorded under its target. This makes an accidental reordering fail with a clear message instead of a rare sweep failure.